Large working tables, such as the per-edge tables built while tracing and simplifying big outlines, are still faulted in one small page at a time. Even blocks advised for huge pages miss out at their ends: a block that starts or ends on a huge page boundary cannot fill its first or last huge page. The leftover small pages are then faulted one by one. I want a large block fully backed by huge pages wherever they fit, with its small-page fringes mapped in bulk. I also want a way to prefault any block up front, so big inputs stop paying per-page fault costs.

Today AdviseLargeBlock does nothing for a null block or one smaller than kLargeBlockBytes. Otherwise it rounds the block's start up and its end down to the system page size and applies MADV_HUGEPAGE only to the whole pages strictly inside the block. That leaves out the partial pages at both ends. When the block begins or ends exactly on a huge page boundary, the unadvised small page next to it sits inside that huge page's range, so the kernel cannot promote it. Nothing is prefaulted either, so every page still costs a fault on first write.

I'll widen the range the other way and round the start down and the end up, so the advice covers every page the block touches. The end pages are shared with the allocator's header or a neighbour, but they belong to the same mapping and the advice changes no contents. That page arithmetic moves into a small helper, so a new PrefaultBlock can reuse it for blocks of any size. Prefaulting uses madvise with MADV_POPULATE_WRITE, which maps a range writable in one call. Older headers lack the constant, so I define it as 23 on Linux. A kernel without it just fails the call, and the pages are left to ordinary faults. I ignore the return value on purpose.

Within a large block I only populate the stretches that stay small, from the page-aligned start up to the first huge boundary and from the last huge boundary to the end. The huge pages in between are left to fault, each fault bringing in a whole huge page. Rounding with kLargeBlockBytes as the huge page size assumes it is a power of two, which still needs checking. If no complete huge page fits (first is not below last), the whole range is prefaulted. Empty stretches are skipped by the end > start check. Non-Linux builds keep both functions as no-ops.

PrefaultBlock needs a declaration in the header next to AdviseLargeBlock. Whatever reserves the large tables, which the tracing code now calls as ReserveLargeTable, probably needs a look to decide which function it calls. Tests should pin down the ends: with a block aligned to a huge page boundary, both functions must leave the data unchanged, including bytes on the shared end pages. Null blocks and zero sizes must be harmless no-ops, and a failing madvise must not change behaviour.